When a speed button's glyph index changes, the button keeps showing the previous picture if the new number has no picture file, or if its file cannot be read. The caption and index update, and an unreadable file still brings up the "读取 BMP 发生错误" message, but the old glyph stays on the button. This gives a button that shows one number and another picture. Switching to a number without a usable picture should leave the button with no glyph.

Today, setting the glyph index on a TGSpeedButton updates the caption to the number and loads the matching bitmap from the glyph folder when that bitmap exists and parses. When the file is missing, or the read fails and shows the error box, the load path probably just returns without touching the current glyph. So a picture loaded for an earlier index survives. The existing tests never noticed because every button started out empty. I want to clear the glyph before trying the new file, or in each failure branch, so the button ends up with exactly what the new index provides. I prefer this to leaving the glyph alone and relying on callers to reset it, because the index, the caption and the picture should always agree. The error message and the caption behaviour stay as they are.

The tests should put a picture on the button first and then switch away. For missing files, I set index 8, which probably has a bitmap in the default folder, before each of 82, 5 and -3. Then I check that the caption and index follow the number, that the glyph is empty, and that no box appears. For unreadable files, I copy the data folder's glyphs/8.bmp to 2.bmp beside a broken 3.bmp and set index 2. I assert that a glyph loaded, then set index 3. I expect one message box, index 3, caption "3" and an empty glyph. The message comparison should use the project's system-code-page text conversion, which the test now expects.